The test sources don't follow the project's formatting rules. Some statements run past the line-length limit. Others are split or packed in ways the formatter would undo, like a short lambda wrapped over several lines or a single-line for loop body. Every file should come out exactly as the formatter produces it, so a format check passes and later reviews carry no whitespace noise.

In this test file, three spots differ from what the formatter emits. The wait predicate in the fake device's blocking read is spread over three lines, but it fits on one line within the column limit, so it should be joined. The loop that copies the info-record text into `record` puts its body on the same line as the for-header, which makes the line too long, so the body belongs on the next line. In `data_block`, the brace initializer packs several bytes onto the first line while the two size bytes sit on their own lines. The formatter's bin-packing rule then wants one element per line, from 0x4D through `number`.

None of this changes behaviour: same bytes, same predicate, same bound of 22 characters. So I'm only running the formatter, not hand-editing to taste. The other test, benchmark and source files get the same pass, including the reordered using-declarations and the expanded switch cases. Nothing new needs testing. The existing suite should pass unchanged, and re-running the formatter should leave every file untouched.